When a user clicks to make a selection and types right away, the keystroke can reach the key hook before the click is delivered, so the typing lands first and the selection comes too late. Keys must be handled strictly after any clicks or drags that came before them.

Right now the X11 host's event pump hands a KeyPress or KeyRelease to the key hook as soon as it reads it. A mouse click or drag, though, only goes into the cpw event queue and waits until the main loop delivers it. When one long processevents call reads a click and then a key, the hook sees the key first. That undoes "select, then type over" when the queue is behind. Sending keys through the queue is not an option, because the hook is called at once on purpose. So the pump has to hold the key back. I'll declare cpw_event_mousepending in the header and document it there. It walks the queue's in-use slots from the read index, for at most CPW_EVENT_SLOTS, and reports any pending click or drag event.

In x11_processevents, when a key event arrives while this is true, I push it back with XPutBackEvent and return true. That stops the pump, so the main loop can deliver the queued clicks first. Motion events don't count here, only clicks and drags. This check only needs the queue in cpw. A test should send a button press and release, then a key down and up, all waiting on the connection before a single long pump. It should then check that "click 1 1 0" appears before the hook's "hook down".